Following a training run or an experiment run starts slowly because the connection setup happens one step at a time. First the reachability probe finishes. Only then is the token request sent, and the stream connection is opened only after the status check. Every handshake adds its own wait before any output appears.

Starting a follow should overlap this setup so the first messages show up sooner. Nothing visible should change: failure messages, refusals and the behaviour when the run has already ended should all stay as they are today.

Right now requestToken calls probeConnection first. That reads ML_PROBE_URL, falls back to kDefaultProbeUrl, and refuses an unusable setting. It then sends the probe and waits for it. Only after that does requestToken build the token request and call ctx.http.send. So the service connection's setup cannot start until the probe has answered. The monitoring commands then open their websocket only after the session and the status request, which adds one more serial handshake.

I'll split probeConnection into two helpers in an anonymous namespace. One works out and validates the probe URL; the other sends the probe. probeConnection keeps its old behaviour by calling both. requestToken resolves the probe address first, so a bad setting still stops the command before anything is opened. It then prepares the token request with ctx.http.prepare so its connection is opened while the probe is in flight, runs the probe, and sends through the prepared request. If the probe and the service share an origin, transport::sameOrigin tells me so, and in that case I skip the preparation so I don't open a second connection to the same place.

requestToken also gains a reachable callback, which Session::open passes through. Right after the probe succeeds, the monitoring code uses it to open the stream ahead of time. The run-ended branch drops that pending stream unused, and followStream accepts it. TransportError handling around the send must behave the same for both paths. Tests should pin down several things: a refused probe setting opens no connections; same-origin skips preparation; the token request is not sent before the probe answers; and the callback fires only once the probe succeeds.